When registration or unregistration can't write the registry store (a read-only, foreign or damaged file, a full disk, a lock held too long), the tool can still report success. Or it reports a generic script error. Tools need to tell "changed nothing" apart from "succeeded", and say why.

Today the header gives tools only per-call status codes. A registration script that fails to write its keys comes back as DISP_E_EXCEPTION whatever the cause. DllUnregisterServer reports success whatever it managed to remove. So the store's own reason for failing is lost between the registry and the caller. I'll declare a per-thread "take" function, PlatformTakeRegistryStoreFailure. It returns the code of the last call on this thread that failed because of the store rather than its keys, or ERROR_SUCCESS, and reading it clears it. A missing key is a normal key-level result and must not be recorded. I choose per-thread so that unrelated threads don't pollute each other. I choose take-and-clear so a caller can reset the value before a call and read it afterwards.

The store side needs a thread_local value and a NoteStoreFailure hook on its open, lock and commit paths. The registration runner clears the value before the entry point runs. Afterwards it fails if either the HRESULT or the store failure is set, and adds the store's message to the description. Tests should check three things: a read-only or foreign store yields a non-success code, taking the value clears it, and key-level errors leave it at ERROR_SUCCESS.